When the sort meets a descending run that contains equal items, it turns the run around and then compares every pair of neighbours in it a second time to find the groups of equals, so that it can put those groups back in their original order. Measuring the run already compared those same pairs. When a comparison is costly, as with strings that share long prefixes, this wastes time. Whatever measuring learns about equal neighbours should be kept and reused when the run is straightened. The sort must stay stable, and it must still work when no memory can be found to keep that knowledge.

Today `medir_corrida` walks a descending run, comparing each item with the one before it. When two neighbours compare equal it only sets `corrida_com_iguais` on the run. Later, `fundir_corridas` calls `endireitar_corrida`, which reverses the whole run. If the flag is set, it then scans the reversed run, calling `comparar(a[j - 1], a[j])` again to find each stretch of equal items, and reverses each stretch to restore stability. So a descending run with equals pays for its comparisons twice. The first pass already knew which items were equal to their predecessor; it just threw that fact away.

I want the measuring pass to report each equal neighbour as it finds it. The list of runs, `ListaCorridas`, is already passed to both `medir_corridas` and `fundir_corridas`, so it is the natural place to hold this. I give it one bit per item position, allocated lazily at the first mark and grown by doubling. `medir_corrida` takes the list and calls `marcar_igual(j)` in two places: in the descending loop whenever `ordem == 0`, and for the leading stretch `inicio + 1 ... j - 1` of equals once the run is known to descend. I considered storing group boundaries in the run entries themselves, but their number is unbounded. A bitset costs at most about two bits per item whatever the data, which is modest and predictable.

The marks are indexed by position in the original, unreversed order. Bit j means that a[j] equals a[j - 1] as measured. That forces a change of order in `endireitar_corrida`. It must first reverse each group of equals in place, while the positions still match the marks, and only then reverse the whole run. The net effect is the same as before: the run ends up ascending, with each group in its original order. If the allocation fails, the list records that the marks could not be kept, and `iguais_marcados()` returns false. The straightening then falls back to comparing neighbours. That still works in the original order, because equality between neighbours does not depend on direction.

Several edge cases need attention. `igual` must return false for a position beyond the allocated words rather than read past them, and the new words from a reallocation must be zeroed so no stale bits appear. A run with no equals never touches the bitset, so purely strictly descending input allocates nothing. If allocation fails partway, some marks may already be set. But once `sem_iguais_` is true the straightening ignores all of them, so a half-filled bitset is never trusted. I should still look at whether a `ListaCorridas` can be reused after an interrupted measurement. If it can, marks from an abandoned pass would linger. That is harmless only if the same positions are re-marked consistently, or if the list is fresh each time.

The other callers also have to change. `medir_corridas` now passes the list through, and `fundir_corridas` hands it to `endireitar_corrida`. Any other instantiation of these templates with a different run container would need `marcar_igual`, `iguais_marcados` and `igual`. That probably means only this list, but it is worth checking.

Tests should sort descending runs that contain groups of equal keys, with each item carrying a tag, and check that equal keys keep their input order. The cases to cover are a leading group of equals, a trailing group, and runs longer than 64 items so that groups straddle word boundaries in the bitset. A counting comparator should confirm that straightening a marked run adds no comparisons. A forced allocation failure should show that the fallback still produces the same stable result.